A channel that is decoded reduced only ever appears in panes at half its size or less. Its full-size picture is still converted into the pane buffer, kept there and uploaded, and most of those bytes are wasted. Such panes should hold and draw a half-width, half-height picture instead, cutting memory and conversion work to about a quarter.

Present now hands every picture to DataChange at full geometry, whatever the channel. The buffer records sizeFrame, and the renderer takes the width and height straight from that geometry. For a channel whose bit is set in the slot's reducedChannels().applied() mask, the panes show it at half size or smaller. That mask covers the small wall panes, so a picture of half the width and height is everything the pane can display. I'll check the channel against kMaxChannels before the shift, decide here whether the picture is halved, and pick DataChangeHalved or DataChange. The choice goes into a new halved flag on PaneBuffers::Pane, set under the same lock as sizeFrame, so the buffer always describes itself.

PaneRenderer::DrawPane then has to halve w and h when the flag is set, or the upload would read past the data. A zoom or snapshot clears the channel's reduced bit and the next picture is written whole again. The test should check the pane holds every second sample of every second row of a reduced picture with halved set, and an exact full picture with halved clear after a zoom.